Every document phase (invoices, orders, warehouse documents, heads and details) builds its own "analysis from" log text by joining the start date and time. The same formatting is repeated in each phase. It should be defined once, so all phases log the analysis start the same way.

In this file, TFazaMagHead::PoStarcie computes poczatek_ with PoczatekOkresuAnalizy and logs it by joining formats::DateToStr, a blank and formats::TimeToStr. That is the only reason the file includes platform/time/formats.h. The same expression appears in the invoice and order head phases and in the invoice, order and warehouse detail phases, some logging to the window and some only to file. If one copy changes, the logs drift apart. I'll put a single helper, DataICzasAnalizy, in the shared document module that these phases already include or can include. That module already holds shared helpers such as SkrotTypu and FiltrFaktur. A phase-base method would tie a plain formatting rule to TFaza.

Callers keep their own prefixes, such as "Analiza dokumentów od: ". The output should stay byte-identical to today's: the short date, one blank, then the long time. That holds even at midnight, where a combined date-time formatter might leave the time out. The header has to pull in the datetime type, and this file can drop its formats include. A test should pin the exact string for a midnight value and for a value that is not midnight.